Every write command (new, resave, remove-unused-transponders) replaces OUT with nothing kept of the old file. It also never checks that the new file reads back as intended, and it fails outright in a folder where no new file can be created. I want several things. Keep recent backups unless --no-backup is given. Offer --report to show what a write changed, and --in-place for such folders. Give a distinct exit code, with the old file put back, when the written file does not verify. Add a diff command for two files, with a --tsv form, and a backups command listing what is kept.

Right now WriteOutput either streams the bytes to standard output for "-" or hands them to WriteFileSafely, turning a CFileException into exit 5. StoreDatabaseTo only adds the archive step in front. Nothing in that path keeps the file being replaced, looks at what it held, or checks the result. A bad write therefore costs the user their previous database with no way back and no warning. Also, the commands only receive the output stream, so a write has nowhere to report a non-fatal problem except by failing.

I will route file writes through one save routine that takes the encoded image, the table body and the database that was meant. It keeps a backup, writes, reads back and compares, and restores the old file if the comparison fails. That failure becomes its own exit code, notVerified (6), so scripts can tell it apart from plain I/O errors. To make the body available, StoreDatabase has to hand it out beside the image. For new, the built-in image is loaded into a CChannelDatabase first, so it has a body and a meant database like the others. For "-" there is nothing to read back, so I verify the image against itself before writing it out. A folder that refuses new files should stay an I/O error (exit 5), but the message should point to --in-place rather than overwrite silently.

Three more options on write commands would mean three more bools in CCommand next to takesUsed. I would rather replace that field with a small bit set: kUsed, kWrites covering --no-backup, --report and --in-place, and kTsv. The parser then rejects an option any command doesn't take with the existing "unknown option" error. Help can also print "[WRITE OPTIONS]" and the shared write-options text only where it applies. The backup count comes from CBackupFolder::kDefaultKeep, and the exit-code text says the newest 20 per file are kept, so those two must agree.

Every run function and Run itself need the error stream, so warnings from the save come out as "warning:" lines while the command still succeeds. The diff command compares two files and prints text or tab-separated rows. It exits 7 (differ) when the bodies are not equal. That case is not an error worth a line, so a CCliFailure with an empty message should print nothing. In RunCli I flush standard output before writing the failure, so a diff or report printed to out lands ahead of any error line. The backups command lists what is kept, newest first, with a local time and a path.

Edge cases worth care: --report when no earlier channel database exists should say so rather than print an empty report. --no-backup maps to keeping zero backups. diff must read both files through ReadDatabase so a damaged input still gets exit 3.

Tests should pin down the following. A resave over an existing file leaves one backup, and --no-backup leaves none. backups lists entries newest first. diff exits 0 on identical tables and 7 otherwise, with nothing on standard error for the 7. --tsv and the write options are refused by commands that don't take them. A forced read-back mismatch yields exit 6 with the old file intact. General and per-command help show the write options only for the three write commands.